The indexing progress bar in the main window's status area misbehaves in two ways. When a user stops indexing and then resumes it, the bar jumps back to zero and counts only the remaining rows, so it looks as if all earlier work was lost. Also, the bar's width is a fixed guess, so in some languages or fonts its text ("Indexing … %" or the stopped message) gets cut off. The bar should carry on from where the stopped build left off, and it should always be wide enough to show its full text at 100 %.

Today `toggle()` restarts the builder on the connection and then sets the bar's value to 0. After that, `refresh()` sets the maximum and value straight from `builder.total()` and `builder.done()`. The resumed build probably only counts the rows still missing, so the bar restarts at zero against a smaller total. Separately, the constructor caps the bar at 32 average character widths. The format text comes from `TLanguageApply::componentText` and changes with both language and state, so that cap cannot be right for every translation.

For resuming, I will keep a member `m_resumedAt` and set it from the bar's current value just before `builder.start`. `refresh()` then adds it to both the maximum and the value. I no longer zero the bar, and `show(State::Hidden)` clears the offset so a fresh build starts from zero. One trap is the short gap right after restarting, when the new builder may not report a total yet. With the offset added, a maximum of `m_resumedAt` and a value of `m_resumedAt` would show a full bar. So I only update the bar while `builder.total() > 0`, and it keeps showing the old position until real numbers arrive. Adding the offset is an inference about how the builder counts on restart, and I should confirm that `total()` really excludes rows already indexed. If it does not, the sum would overcount. The new member needs a declaration in the header, starting at 0.

For width, the natural place is `show()`, because it already sets the format for each state. I measure the format with `%p` replaced by "100" using `horizontalAdvance`, and add a few average character widths as margin for the frame and padding. A fixed width there also stops the bar from changing size while the percentage moves. Tests should check these things. After a stop at some value and a resume, the bar continues from that value. After the bar is hidden, the next build starts from zero. A long translated format is not truncated.